When the schedule grid is re-read, the view jumps. A quick action on a task, or another copy's change picked up by the live refresh, can move the focus away from its row. It can scroll the list away from where the user was looking, and it can reopen groups the user had closed. Sometimes the re-read empties the dataset and then fills it again, and everything is lost along the way. After a re-read the focused row should stay focused, or its neighbour if the row is gone. The view should keep the same top row. Groups should stay open or closed as the user left them. Only an explicit move to a row hidden in collapsed groups should open those groups.

Today the rebuild clears the rows and then calls restoreFocus with no memory of the old rows, so it can only go by the wanted key. It also opens the groups around the focused key whenever one is set, the focus is not on a group, and no new grouping is being applied. That is how a re-read reopens groups the user had closed. The scroll position is not tied to any row, so it drifts as rows come and go. When a re-read first empties the grid, the following rebuild has nothing to compare against.

My plan is to give each visual row an identity that survives a re-read. Data and detail rows use their key, and group rows and footers use their group's path. I keep a group-path lookup next to rowOfKey_. The old row list is swapped aside, and it is swapped back in from held-over rows when the grid was emptied in between. Then restoreFocus and restoreScroll can match old rows to new ones by that identity. If the focused row is gone, a neighbour takes the focus. If its data row now sits inside a collapsed group, the focus goes to that closed group row and the group is not opened. Opening groups becomes an explicit request, set only when something asks to move to a row, never on a re-read.

One edge case is that a rebuild can set off another one. The scroll bar appearing or disappearing resizes the view. So a rebuild asked for while one is running is deferred and run afterwards on the fresh rows, with a small pass limit. The focus is announced once at the end, and a detail error is handled only after the rows are complete. The tests should cover both kinds of re-read, ours and another copy's. They should check that the focus stays, the top row stays, and a closed group stays closed.